The grid view only updates when the GUI code remembers to call reload() or refreshCells() after a core operation. Any change made elsewhere leaves the view stale or out of step with the grid's shape. Every change to the grid, whoever makes it, should reach the view automatically, with one repaint per operation.

Today the Grid header has no notion of anyone watching it. GridModel reads the grid directly and relies on callers to call reload() after shape changes and refreshCells() after text or style edits. So any core path that forgets leaves the view showing stale cells, or worse, row and column counts that no longer match the grid. I want the grid itself to record what changed (shape, layout, merges, and a row range) and let the view take those changes on its next turn. I hold the record through a small link member, not a raw pointer or observer list. Copying a grid then yields an unwatched grid, and assigning a new value to a watched grid counts as a whole shape change. The record is created only on first use through changes(), so unwatched grids pay almost nothing.

setGridLineColor can no longer stay inline, because it must also mark a layout change. So it moves out of the header. Each mutator in the .cpp needs the matching notification: shape for inserting and deleting rows and columns, rows for setText and repeatRows, layout for widths, kinds, fixed parts and row height. GridModel has to cache its row and column counts so they change only when it resets. Tests should check that a copy is unwatched, that assignment flags shape, and that several edits in a row produce a single wake.